The lock-file code in the port locking source no longer matches how the project's formatter lays it out. The `<errno.h>` include, kept for `program_invocation_short_name`, sits in a separate group after the POSIX headers instead of sorted in with them. The two `RunError` throws for "cannot be opened" and "cannot be locked" are wrapped in a deep, awkward hanging indent. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file includes `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` as one group. After a blank line it includes `<errno.h>` on its own, with a comment that it provides `program_invocation_short_name`. When the formatter sorts includes within blocks, it would put `<errno.h>` at the head of that POSIX group. Merging the two blocks and letting it sort gives errno first, and the comment stays so the reason for the include survives. This should be harmless for compilation. It is a plain C header, so its position relative to fcntl and the others should not matter, and the later `<cerrno>` group is unaffected.

Both throw sites in `PortLock::PortLock` build a message by joining `hex(base)`, the lock path from `path_.string()`, and `std::strerror`. The first uses `errno` and the second uses the saved `err`. Today the first argument stays on the `throw RunError(` line, and the string chain hangs far to the right over four lines. The formatter prefers breaking after `ErrorNumber::PermissionDenied,` and packing the message into two lines at a normal continuation indent, so I let it produce that layout. I am not touching the surrounding logic: the EACCES fallback to a read-only open, the flock with `LOCK_EX | LOCK_NB`, and the "only one program may drive a port" message. The message text and the errno sources must come out byte-for-byte identical. No new test is needed; the existing tests for the error text, and a format check run on this file, are what to confirm.